Clicking a menu button while a screen is still fading in from black can leave the game stuck. The main menu is one such screen, and the options, the level selection, the credits and the pause menu of a play level are others. The screen never finishes its transition, and the button's action never happens. A click made early on a freshly opened screen should still count. The screen should finish fading in, then darken, then go where the button leads. The cursor should also show up where the mouse already is, rather than sweeping across the buttons from its placed position.

Today a click sends the button into its transparent state. ButtonClass::OnTransparentUpdate then raises the "transit_black" cover by FadeStep every frame and lowers the "menu_bgm" volume by the same step. The screen's own fade-in lowers that same cover at the same time. On the main menu and the options, the fade-in runs at the transit's pace, so the two steps cancel. The cover rests where it is, the transit never completes, and the level never changes. The level selection and the credits fade in twice as fast, so they probably just delay the transit rather than freeze it. Still, the behaviour should be the same on every screen.

One option is to ignore clicks until the fade-in ends, but that throws away a deliberate click. Another is to cut the screen's fade-in short on a click, but that reaches into every level class. I would rather keep the click: the button still sets activated, and only the darkening of the cover is held back while the current level says it is fading in. A small helper, IsScreenFadingIn, asks the current level through dynamic_cast to MainMenuClass, OptionsMenuClass or BaseLevelClass for IsFadingIn. Any other level answers false and keeps today's behaviour. The music fade stays unconditional; it only clamps at its last volume above zero, so letting it start early does no harm. Because the pause menu's exit button runs through the same path, the play level's fade-in is covered as well.

The cursor matters for the same scenario. If it sweeps from its placed position to the mouse on the first frame, it can pass over buttons on the way. The test should check that its registered object is not moved after the first frame, which needs the collision header. A shared IsInState helper for state machines (not entering, and at the given index) probably belongs beside BuildMachine for the level classes' IsFadingIn.

The test walks four screens: levels 1, 2, 3 and 6, with the start, demo and back buttons. For each it points the mouse at the middle of the button before entering the screen, checks the cursor did not sweep, and clicks in the fourth frame. It then expects activated to be 1, the overlay opacity to reach 0 before the screen darkens, and the target level to be reached within 200 frames. For the demo button it also expects the wave file "timer.txt". The cursor test checks the same for the pause exit while the act fades in.